Undoing a tag write on a read-only file brings back the old bytes, but the file keeps the owner-write bit that the write gave it. After a successful undo, the file's permission bits should be what they were before the tag command ran.

Today undoRemoval puts the old contents back through a placement step that writes the head, the kept bytes and the tail. If placement succeeds it returns Restored, and if not it returns LeftAlone. It never looks at permissions. A tag write on a file without S_IWUSR probably adds owner-write so it can write. Undo then leaves that bit set even though the bytes match again. The Record already keeps oldMode, so nothing new has to be stored.

I only touch modes when placement succeeded and oldMode lacks S_IWUSR, so ordinary writable files are left alone. I take the identity at c.path2, open c.path as a NamedFile tied to that identity, and fchmod through the descriptor. That way I never chmod some other file that has taken the name. I call fchmod only if the low 07777 bits differ. A failed identity lookup or open still reports Restored, since the contents are back. The test should check that the read-only file is owner-writable after tagging and has no owner-write bit after undo.